The comment explaining what a second connection does on the server for a given-up connection sits above the declaration of MakeGiveUpConnection, not above PgGiveUpWork. Readers take it for the wrong function. The comments should describe the code they sit on.

Today a forward declaration of MakeGiveUpConnection sits between the comment block and PgGiveUpWork. That comment covers the transaction, pid, sent-less parameters, cancel and the server work of a second connection. So it reads as documentation for a function that only makes a connection. The parameters it names (transaction, pid, cancel) belong to PgGiveUpWork, so the mismatch is plain once you look. The declaration probably landed there when MakeGiveUpConnection was added and was slotted in after the comment.

I move the declaration above the comment and give it its own short note: it makes a connection that gives itself up alone, tied to PostgreSqlConnection::ofGiveUp_. The existing block then sits directly on PgGiveUpWork. No behaviour changes, so no test pins this down. The nearby test work, which makes the slow statement longer than the text the server keeps, is separate and needs its own check.